The accessibility notes in the component header describe only the line edit as a native Qt widget that keeps its own accessibility. Components hosted on a tool button, combo box or tree widget also keep Qt's own interface. Today the comments say nothing about how those read to a screen reader or how a program should name them. The notes should cover these cases, and a test should pin the behaviour down so it doesn't drift.

The comment block above AccessibleRole says that a component on a Qt widget with its own accessibility keeps all of it, and then explains only the line edit, where the host's interface reproduces Qt's and adds the component's value, states and name. It leaves the impression that every native base gets the same treatment. On the tool button, the combo box and the tree, Qt's own interface answers alone. So AccessibleName and the other component hooks probably don't reach the reader there. The program has to name such a component with setAccessibleName or a buddy label. I'll spell that out, and I'll point to QOR_Accessible_p.h as the place where a host interface for those bases would go once one is written. I'm keeping the exception-guarding rule as its own point, since it applies to every call and not just the line edit.

A test should check that Qt's interface really does answer for these bases. The combo box should report the ComboBox role and the current item as its Value. A checkable tool button should report the Button role, its text as Name, and the checkable state. The tree should still expose a table interface.